When the program asks whether to save a changed configuration, it only names a generic list ("Classes, Spells, Feats, Etc") and never says what was actually edited. The prompt should name the parts that were edited, such as display colours, so users know what they would save or lose.

In this MDI client, ChooseDisplayColor sets gConfigData->Changed directly after the colour dialog, including after Cancel. CanClose clears the flag after the save prompt. A bare boolean cannot carry any reason for the change, so every save question falls back to the generic wording. The configuration data now has MarkChanged(part), which sets Changed and records the part once, and ClearChanged(), which resets both. I use those here instead of writing the field, so the recorded parts stay in step with the flag. If this file cleared only Changed, stale part names would be left over for the next prompt.

The colour edit is recorded as "display colours". In CanClose the clear still happens only after Yes with a successful save, or after No. A failed save still keeps the program open. Other writers of Changed in the project probably need the same treatment; that is worth a search. A test should check that a colour change followed by close asks about "display colours". It should also check that after the answer, ChangedParts is empty.